Loading a day's data files gives only yes or no, so a missing file cannot be told apart from one that exists but cannot be read. Parsing is also tied to opening paths. Loads should report what happened to each file and go through the day's folder. File contents should be parseable as plain text.

Today `forEachLine` takes a path, reads it with `readFile`, and returns false whenever the content was not read. That collapses `ReadStatus::Missing` and `ReadStatus::Unreadable` into one bool. `isReadable` opens a file only to close it again. The loaders call `forEachLine(day.file(...))` directly. Because of that they bypass the folder abstraction, cannot note the load, and cannot be tested on text alone. I am removing both helpers from this file and its header. Callers will read through `day.folder.read` or `readFile`, look at the status, and hand the bytes to `forEachLineIn`.

I am not adding a status-returning variant of `forEachLine`, because that would keep parsing tied to I/O. Every caller has to change. The table loaders become `parseHorses`/`parseJockeys` plus a `loadFile` step that returns the `FileContent`, and the loaders return its `ReadStatus`. `reloadJockeys` reuses `parseJockeys` instead of its own loop. `forEachPoolLine` takes text. The name-seeding tool reads the files directly. The old line-ending test goes. In its place, a test should pin that `readFile` returns the bytes with `Read`, returns `Missing` for an absent file, and returns `Unreadable` for a directory. I still need to check whether anything else uses `isReadable`.